Downloads in the update program are far slower than fetching the same file with curl. On large files the transfer crawls instead of streaming steadily to disk. The SHA-256 check also runs on the same thread that handles the network, and it runs even for downloads that are never verified. The published-hash check for programs must stay exactly as strict, including for resumed part files. Downloads should run at close to the network's speed, the check should add no noticeable wait at the end, and memory use must stay bounded while it runs.

Today `DownloadTransfer` owns a `QCryptographicHash` member. `takeBody` feeds every block to it with `addData` on the GUI thread. When a 206 resume is accepted, `onMetaData` first re-reads the whole part file in `kHashChunk` pieces on that same thread. The reply is created without a read buffer size, so Qt buffers as much as it likes. The hash is fed whether or not `m_job.verify` is set. Only in `onFinished` is `result().toHex()` compared with `m_job.sha256`.

I see two causes for the slowness. First, with an unbounded read buffer, Qt's network thread gathers tens of megabytes between two `readyRead` signals. The bytes then land in large, bursty chunks rather than flowing to disk. Capping the buffer with `setReadBufferSize` at `kReadBufferBytes` (512 KiB) keeps the flow steady. Second, hashing on the event-loop thread stalls `onReadyRead` for every block, and the resume path's full-file rehash blocks it even longer. So I move the hashing off that thread as well. I also hash only when `m_job.verify` is true, because nothing reads the digest otherwise.

For the worker I use a `QThreadPool` with `setMaxThreadCount(1)`. SHA-256 is sequential, so the pieces must be added in arrival order. A pool with one thread runs the tasks one after another in queue order. `QtConcurrent::run` on the global pool gives no ordering guarantee, so it does not fit. Hashing everything at the end after reading the file back would add the very wait I want to remove. The digest object becomes a `sha256::Stream` from the project's `Sha256Check.h`. I still need to check that it offers `add`, `reset` and `hex`, and that `hex` produces the same lowercase form `m_job.sha256` holds, as `toHex` did. The stream and a byte counter sit behind `shared_ptr`s so each task holds its own reference. The counter is a `std::atomic<qint64>` because the worker decrements it while the main thread reads it.

Memory is the main edge case. If the hash falls behind a fast network, the queued `QByteArray` pieces pile up. `hashPiece` therefore checks the queued byte count. Above `kMaxHashQueueBytes` (32 MiB) it calls `waitForDone`, which briefly stalls the transfer rather than growing without bound. Every reset point must drain the pool before resetting the stream, or a stale task could add bytes after the reset. That covers `start` and `restartFile`. `finishHash` waits for the queue and then reads the hex digest. The destructor waits too, after `dropReply`, so no task outlives the transfer. In `onMetaData` the verify check goes into the re-read loop's condition, so an unverified resume also skips reading the part file.

The header changes with it. It swaps `QCryptographicHash` for a forward declaration of `sha256::Stream`, adds `QThreadPool`, `<atomic>` and `<memory>`, and declares the two new private helpers. The class comment should say that the hash is taken while bytes arrive, on its own thread and in order.

Tests should pin down the following. A full download's digest matches the published one. A resumed download's digest covers both the existing part bytes and the new ones, and still matches. A body that gives the wrong content yields `HashMismatch`. A 200 reply that forces `restartFile` after some pieces are queued still produces the correct digest. A body larger than the queue bound hashes correctly, which exercises the throttle path. Destroying a transfer mid-download with work still queued must not crash. Downloads without `verify` must still complete normally.